On a lossy network the gatherer wrongly reports healthy STUN and TURN servers as failing. Over UDP it sends a request only three times, at 0, 0.5 and 1.5 s, and gives up at 3.5 s. With 30 % loss each way, a plain Binding alone goes unanswered in about 13 % of runs. A TURN Allocate needs two exchanges in turn, so it fares worse. Retries should be dense enough that a healthy server almost always passes. A silent server must still be judged at 3.5 s, and every verdict must come within 4 s of the start of gathering.

Today `Settings` sets `rto` to 500 ms and `max_sends` to 3, and the gap doubles each time as in RFC 5389 7.2.1. The UDP sends fall at 0, 0.5 and 1.5 s, and `transaction_timeout` fails the transaction at 3.5 s. After 1.5 s the socket just waits for two seconds and sends nothing. Each send is answered with probability 0.7 × 0.7 = 0.49. Three sends therefore all miss with 0.51³, about 13 %, which is far too often for a tool whose whole job is to judge a server in one short run.

I want many more sends inside the same 3.5 s window. Lowering `rto` and raising `max_sends` is not enough while the gap keeps doubling. From 200 ms, pure doubling gives only 0, 0.2, 0.6, 1.4 and 3.0 s, and a sixth send would land past the timeout. A fixed gap would drop the RFC shape altogether. So I keep the doubling but cap it with a new `max_rto`, which RFC 6298 2.5 allows as an upper bound on RTO. With `rto` at 200 ms, `max_rto` at 300 ms and `max_sends` at 12, the sends fall at 0, 0.2, 0.5, 0.8 and so on up to 3.2 s, and the timeout stays 0.3 s after the last one. Twelve sends miss a Binding with 0.51¹², about 0.0003. An Allocate fits about 13 sends under the 4 s cap and fails when fewer than two are answered, with probability about 0.002. A first RTO under 500 ms needs a reason. The reason is that the traffic here is bounded: one short run, one transaction in flight per socket and server, and at most 12 sends of about 100 bytes. I will write the whole argument into the comment above `Settings`, so the numbers are not mysterious later.

The edge cases live in the schedule code. If `max_rto` is below `rto`, the gap should just stay at `rto`, giving steps of `rto` with no shrinking. If `max_sends` is 0 or less, there must still be one send at 0. Sends must stop at the timeout or at a follow-up's cap, and a send due exactly at the cap is not made. A capped follow-up that begins at 2.9 s, with its cap 1.1 s later, should send at 0, 0.2, 0.5 and 0.8 s only. With a huge `max_rto` and 7 sends over 39.5 s, the schedule must reproduce the RFC's 0, 0.5, 1.5, 3.5, 7.5, 15.5 and 31.5 s.

Beyond these defaults, `SendOffsets` and `RetransmitTimer` both need to honour `max_rto`. `run_timeout` has to be at most 4 s, which I still need to check. The old comment pointed to DESIGN.md for the 3-send contract, so that document probably needs updating too.

The tests should pin down the new default offsets for both `SendOffsets` and the timer, and that failure happens at exactly 3500 ms. They should also pin down the capped follow-up's four sends and `run_timeout` ≤ 4000 ms. A table of cases should cover the short schedule tests use, stopping at the timeout, a ceiling below `rto`, the pure RFC schedule, and the minimum of one send. The old check that `rto` equals 500 ms goes away.